When the bank is cleared while the bank tree is tall enough to show every row, only the first group is left open. The tree should open all its groups again after a clear, as it does when rows arrive or the window is enlarged.

Today ClearBank expands group 0 and collapses the rest, then selects slot 0. The open-all-when-room check lives in the main-window layout code as OpenBankGroupsWhenRoom. The dialog calls it from a zero-interval timer when the tree's model inserts rows and from the viewport's resize event. Clearing probably reuses the existing items, so nothing triggers that check, and the collapse sticks. The row count behind the check, kBankTreeRows, is also hardcoded as 8 + 64 in the ui namespace.

I could call the ui helper from BankBuilder, but that would tie the bank code to the main-window layout. BankBuilder owns m_bankTree, so I'm moving the check into it as OpenGroupsWhenRoom. I'm also moving the constant into the bank namespace, built from kBankGroups and protocol::kBankSlots. ClearBank runs the check right after its collapse, and the dialog's timer and viewport filter call m_bank.OpenGroupsWhenRoom() instead. The behaviour has to stay the same: do nothing on an empty tree, keep the row height at least 1, and leave the groups as they are when the rows don't fit. The main-frame test switches to bank::kBankTreeRows and should check that a clear made while there is room leaves all 8 groups open.